The undo tests decide whether two planners match by comparing the text that `PlannerLinesVersion4(false)` writes out. That ties every comparison to one file-format writer. If that writer changes, or if the test should compare something other than raw version-4 output, many assertions in several test files must be edited one by one. The undo tests should instead use one shared, test-side notion of "these planners hold the same content", so that the comparison is defined in one place and all the undo checks stay consistent.

Today the undo-ring tests take a snapshot with `source.PlannerLinesVersion4(false)` before changing the planner. They then check that the planner changed, and that `TakeNewest` gives back a planner whose version-4 lines equal the snapshot. When the planner's shape does not match, they check that the source is left as it was. The undo-levels suite does the same in its `State` and `FileState` helpers and in the autosave checks, which compare the file re-read from disk with the live planner. All of these lean on one serializer call, repeated inline.

I want one helper under the shared test directory, next to `QStringPrinter.h`, that turns a planner into comparable lines. Each of these call sites then calls it instead of the serializer. I prefer this to a local lambda in each test file, because both suites need the same definition. If the definition lives in one place, a later choice about what counts as equal can't quietly drift between them. Only the comparisons change. The set-up, the mutations and the error-code expectations stay exactly as they are. That includes error 4 for the wrong-shape case, `IsUndo`, `UndoType` and the report's planner pointer. The helper has to take a const planner, because `State` receives `const TPlanner&`. It must also accept the dereferenced `undone` pointer.

The existing tests are the check. `ASSERT_NE` still has to see the mutations: the cell code, the note at cell (1, 2) and the whole-column change to column 5. Otherwise the "before" and "after" comparisons would pass for no reason. The autosave comparison has to hold up when a planner is written to disk and read back. So the helper must not pick up anything that a file read-back resets. Whether that is true still needs a look once the helper exists.